When a query's key field is picked up automatically from its first integer column, asking the dataset for its key fields still returns an empty string. That disagrees with the key field that is actually in use. It should report the field in use, and stay empty when there is no key.

Right now PolaKlucza() hands back a reference to m_polaKlucza, which holds only what someone set through UstawPolaKlucza. When that stays empty, the query falls back to its first field if that field is an integer data field. PoleKlucza() then points at that field, for example "ID". PolaKlucza() still says nothing, so any caller that reads the key names sees an empty key even though one exists. I could write the fallback name into m_polaKlucza when the dataset opens. But then it would look like an explicit setting and could outlive a reopen with different columns. So I'd rather derive it in the getter: if m_polaKlucza is empty and m_poleKlucza is set, return m_poleKlucza->NazwaPola(), otherwise return m_polaKlucza. Because of that, the getter has to return QString by value instead of a const reference. Callers that hold on to the returned reference probably need a look.

The tests should pin down both cases. For the query over a table whose first column is an integer, PolaKlucza() should equal "ID", next to the existing PoleKlucza() checks. For the query "SELECT * FROM S", where PoleKlucza() is null, PolaKlucza() should be empty.